The early-return check and the palette copy in ShrinkSlidePicture are laid out in a way that does not match how the project's formatter wraps long lines. This makes the file drift from the house style and adds formatting noise to later edits. Reformat these spots to the standard layout without changing behaviour.

ShrinkSlidePicture rejects a request and returns an empty DibImage in several cases: width or height is zero or negative, the target is larger than the source (sw, sh, with a negative header height taken as its absolute value), the target equals the source size, or DibSizeAllowed refuses the size at the given bit count. Right now that condition breaks after `height > sh ||` and puts the same-size check on the second line. The palette memcpy sits on one line after `if (palette)`, and that line runs past the column limit. Both look like hand edits that the formatter would lay out differently.

I am only moving line breaks. The first line of the condition will hold everything through the same-size check, DibSizeAllowed goes on the continuation, and the memcpy gets its own indented line under the if. Every operand, its order and the short-circuit evaluation stay the same, so no other code needs changing. No new test is needed. The existing tests for too-large, same-size, non-positive and disallowed sizes, and for palette copying on low bit depths, probably already cover this and should pass as they do now.